Rebuilding a program image when the common block is set, loading a program image into its layers, and filling a bank with factory programs all make many short-lived copies: each layer record is copied into a block of its own, and a whole factory bank is rebuilt every time one is needed. I want this copying cut down while every byte of the resulting images stays as it is now. The case of an edit that holds no program yet also needs test coverage.

In `setCommonBlock`, the present code builds the new image by appending. It copies the header with `copyRange` and pads it, then takes each layer from the old image or from `getImageBlock()`, copies it into a `padded` block and appends it. It appends a zero byte when there are fewer than `maxLayers` layers, then copies the old tail across. `setProgramImage` likewise gives each layer its own `copyRange` block. My plan is to size one zeroed block up front as `getDescriptionStart(newCount)` plus the tail length, and `memcpy` into it. Padding and the 0 after the layers then come from the zero fill rather than from separate steps. For layers I am adding an overload `setImage(const void*, size_t)` so a record is copied straight out of the image. The factory bank is made of constants only, so I build it once in a static and have both `fillFactoryPrograms` and `completeWithFactoryPrograms` use it.

The edge case I most want covered is an empty image. There I must guard the header `memcpy` on `oldSize > 0`, clamp it to `firstLayerByte`, and treat an empty or short layer object as zeros. My test sets the layer count to 3 at byte 60 through the common block. It gives one layer a full 318-byte image and one a 100-byte image. It then checks the exact expected image: name at 0, common at 25, layers from 249, and a total size of 249 + 3·318 + 1.